The helper threads (retention, sound input reading) and the encoder's priority handling set thread levels through free functions with no notion of a base level. Where levels count from a starting point the process has, "normal" should probably mean normal from that base.

Today the retention thread calls setCurrentThreadPriority(PriorityLevel::Normal) when it starts, so it does not keep the raised level of the thread that made it. BlockReader does the same, and the encoder gets its levels from a global systemPriority(). None of these can know the base that the process's levels count from. On Windows the levels are absolute, so this makes no difference there. On Linux, threads inherit their level, and "Normal" probably ought to be counted from whatever leaveIdlePriorityClass settled on.

I plan to make priorities a value, ThreadPriorities, with setCurrent and current. leaveIdlePriorityClass returns one, and main passes it down. I prefer this to hidden global state. RetentionThread takes that value in its constructor and captures it by copy in the thread lambda, because the constructor's argument does not outlive the thread. makeSystemSoundInput, AlsaSoundInput and BlockReader get the same parameter. Where other callers exist, it defaults to a default-built ThreadPriorities. A global systemPriority() gives way to a SystemPriority seam built from the value.

I still need to check that every RetentionThread caller passes the value. A test should confirm that the retention and input threads end at the normal level of the ThreadPriorities they were given.